Each image codec spells out its own bit-level row packing and unpacking for every pixel format, so the PNG and BMP readers and writers can drift apart. The PNG reader's row conversion should rely on the same shared per-format handling, with decoded pixel values unchanged.

Today convertRow walks every pixel. It takes the first sample for single-channel rows, or shifts red, green and blue into 0xRRGGBB by hand, using step 2 for 16-bit data so only the high byte counts. The BMP reader and the PNG writer are moving to the per-format traits reached through visitFormat, so this hand-built shifting is now the odd one out.

For a single channel at 8 bits or fewer, each sample is probably already expanded to one byte, so the row is exactly an Indexed8 row and I can hand it to that format's unpackRow. For RGB I build a Color and let Rgb24's valueOf produce the value. A 16-bit single channel still needs the strided loop that reads only the high byte, which is why the early path is limited to bitDepth of 8 or less. I still need to check that libpng's packing expansion really runs before rows get here. A test should show that palette, low-depth grey, 16-bit grey and both 8-bit and 16-bit RGB images decode to the same values as before.